Our sample drawing text uses a ".jww" extension for the file name on its "file=" header line. This appears in the benchmark generator's header, in the example in the benchmark's doc comment, and in the reader tests. These files are plain text in our own line format, and the extension wrongly suggests a different file type. I'd like every sample and expectation to use a neutral ".dat" extension instead. The reader's behaviour should not change: the header file name must still come through exactly as written, including spaces, backslashes and multibyte directory names.

The reader takes whatever follows "file=" on a header line and stores it as Store.FileName. The tests check that string byte for byte. HeaderLinesSetHeaderValues feeds an inline path with a space in it. EveryLineKind expects a path whose directory parts are multibyte bytes, including a 0x5c trailing byte that looks like a backslash. TDrawingGen::WriteHeader builds a similar path from a random number and then appends ".jww". Nothing in the parsing seems to look at the extension, so this is a naming fix, not a behaviour fix.

I'm only replacing the extension suffix in each place and leaving the rest of every path alone. That keeps the awkward cases the tests are meant to cover: the embedded space, the doubled escaping, and the multibyte directory bytes that end one string literal before the next one starts. Rewriting the paths from scratch could quietly lose one of those cases. The generator must change along with the benchmark's example comment so the documentation still matches what it writes.

EveryLineKind reads its input from a fixture rather than an inline list. That fixture's "file=" line probably still ends in ".jww", so I need to check it and update it together with the expectation, or the test fails. I should also search for any other ".jww" left in samples or docs. The updated tests should still show that FileName is kept verbatim: same directory bytes, same spaces, and only the ".dat" ending changed. They should also show that the other header values are parsed exactly as before.